A model whose vertices sit far from the origin opens off-centre (a board of meshes lands in the lower left corner) and there is no way to bring it into the middle. Turning it with the mouse swings it about the origin rather than about itself, and the wheel zooms about the origin rather than the middle of the view. I want a View > Frame Model command (Home key) that shows the whole model centred with a margin. I want a mouse turn to keep the model in place, and the wheel to zoom about the middle of the view. Loading a file should still fit as it does today.

Today ComputeOrtho walks the stored vertices and folds every x, y and z into one hi and one lo. It stops at the first unset block, and inside a block at the first unset x. It extends both by a third, and FitOrtho writes the result into OrthoMin and OrthoMax. That single cube is all the view knows about the model. Nothing records where the model actually is, so I have no point to turn about or to centre on. The view's camera holds only angles, scale and the keys' pan, so I also have nowhere to store a shift that framing or a wheel zoom would need.

I'll split the scan from the cube. A per-axis box, BoxOf, uses exactly the same stopping rules and marks itself non-empty only once a real vertex is read. OrthoOfBox then takes the lowest Min and the highest Max across the three axes. That rebuilds the old single cube, so ComputeOrtho becomes a thin wrapper and the load's fit does not move. I considered fitting each axis on its own, which the per-axis box would allow, but that would change what every existing file looks like on load. I want the keys' transform to stay as it always was until the user asks for something new. FitOrtho also stores the box's centre in the view state. CentreOf computes the midpoint in double, so adding two large floats loses nothing.

An empty store needs care. The box starts with Min at kLoStart and Max at kHiStart, which is the same starting point the old hi and lo had. OrthoOfBox therefore still yields the inverted cube the header documents. For that case CentreOf returns the origin rather than the midpoint of those sentinel values, which would be meaningless.

The new translation needs a home. OffsetX, OffsetY and OffsetZ go into ViewState, and they must travel with the camera. CameraOf and SetCamera copy them, so a resize keeps a framed or zoomed view the same way it keeps the angles. The offset only makes sense alongside a particular set of angles and scale, so ResetTurnAndScale zeroes it too. ResetViewAfterLoad probably reaches it through that call, but I still need to check its body against the updated header comment. The transform code, the Home action and the wheel handler are separate work, and each has to add the offset on top of the pan.

Unit tests should pin down four things. OrthoOfBox of BoxOf must match the previous ComputeOrtho on real stores and on the empty store. CentreOf must return the midpoint per axis, and the origin when the box is empty. A ViewCamera carrying offsets must survive a round trip through SetCamera and CameraOf, which the defaulted equality makes easy to check. ResetTurnAndScale must clear the offsets while leaving the pan alone. On the GUI side, an off-origin model should be centred after Home, sit whole inside the view, and stay centred through a drag and through wheel notches.